Several commands each repeat the same two checks. One rejects --place when --lat, --lon or --utc are also given. The other makes sure the output was actually written. The copies can drift apart in wording or behaviour. Every command should apply one shared version, so the messages and failure handling stay identical.

Today runDays reads the --place value with taken.value("--place") and throws UsageError("--place and --lat, --lon, --utc exclude each other") itself when placeNumbersGiven is set. At the end it flushes out and throws std::runtime_error("the output could not be written") if the stream went bad. Both steps appear in runToday; the output check also appears in runPlaces and runIcs's byte sink, and the --place check in choosePlace. In choosePlace the order differs: the conflict is only checked once numbers were given, but it is the same condition.

I'll put both steps in the shared command helpers, as placeIndexOption(options, line) and finishOutput(out), declared in the common header. That header needs <ostream> added. Each caller then uses them. Files that no longer throw runtime_error themselves can drop <stdexcept>. The message text and exception types should stay exactly as they are now. Tests should pin that --place combined with --lat still gives that UsageError from days, today and the captions path, and that a failing stream still raises the runtime_error.